If the user closes a wall while it is still waiting for its settings answer, the delegate can be told of the close more than once. A late settings answer, fetch failure or time-out can still close the wall again or build an adapter for it. A closed wall should report its close exactly once, and nothing afterwards should act on it.

Today closeAdView sets adDisplay_ to false and cancels wallCheckTimer_, so a late time-out can no longer fire. It does nothing about the settings request that may still be in flight. needsUpdateAd_ stays true and the manager keeps its request. When that request ends, by answer or by failure, the wall probably still acts on it: it closes itself again, or builds an adapter, and tells the delegate a second time. The fix belongs next to the timer cancel. If needsUpdateAd_ is set, I ask manager_->cancelRequest() and then clear the flag. That stops the request at its source, which I prefer to checking adDisplay_ in every callback that could arrive late. I still need to look at whether cancelRequest has a path that reports failure synchronously, since that would bring back the double report.

The test stalls the getinfo route and forces a short time-out. It waits for the single request, checks that needsUpdateAd() is true, then closes the wall. After the first event it expects no timeout timer and needsUpdateAd() false. It then releases the stalled wait and lets time pass. At the end it expects only "close 100" among the events and no webView.